On high-DPI screens the map views in the main window look blurry. The world picture is painted from the tile sheet at design size and then enlarged to fit the screen. The map should be drawn sharp at the screen's actual resolution. The pictures must keep their design size, so memory use and click positions stay the same, and saving the map image must still give the design-size picture.

Right now Form_Load calls weltbildMalen with the game state m and the design-size sheet from PictureClip1, and paints into Picture2's image. Picture1 gets a copy of that image. On a fine screen the widget can only enlarge these design pixels. The game state moves on after loading, so the world cannot simply be repainted later. I keep what the picture was painted from: a Kachelplan holding every cell's tile number, with out-of-range numbers already replaced by the blank tile. I store it in the member plan and paint the design picture from that plan. I do not swap in a larger backing image, because every read of the image, clicks included, would then have to be rescaled. Instead Bildflaeche gets a feinMalen hook. In it, Picture1 and Picture2 paint just the visible area with weltausschnittMalen from a sheet scaled to the device pixel ratio. Both pictures share one cached sheet, feinbogen, which is rebuilt only when the ratio changes.

Edge cases are the half-cell shift on even rows, the wrap at the west edge, areas that cut through cells, and thin slivers. The test paints several areas at factors 1, 2 and 3 and compares each against the design picture with every pixel grown to s×s. A plan of the wrong size must paint nothing rather than read past its end.